When a file copy is cut off by a full disk, whether during its write or while its data or its new name is being flushed, it must fail cleanly. It should return 4, leave no partial file at the destination, and leave the source untouched. Today nothing checks this, so a copy that dies partway could leave a truncated target that looks like a real file. We want that behaviour covered by a test.

CopyFile in this test file is exercised only on successful and not-found cases: relative names, the current directory, parent paths. Copying is moving toward a kernel copy, TryCopyData using copy_file_range with a fallback to a read/write buffer for cross-device or unsupported cases. So the failure path matters, and the dos layer offers fault injection. I plan to drive it through dos::SetFaultPlan with a FaultPlan of operation, occurrence, kFail and kDiskFull. The points to cover are the first write, the first flush (probably the data) and the second flush (probably the folder entry after the rename). Each should give result 4. I am inferring 4 as CopyFile's disk-full code from the expectation I intend to set, and it needs confirming against CopyFile itself.

The source is 3 MiB, bigger than the 1 MiB buffer cap, so the buffered path would need more than one round. Destination folder B is created up front so that opening the target is not what fails. After each attempt I clear the plan before checking the host, so later filesystem calls are not faulted. Then I assert that B/BIG.DAT does not exist and that A/BIG.DAT keeps its full size. Running all three points in one loop also shows that a failed attempt leaves nothing behind that would trip the next one. The result and existence assertions are tagged with n; the source-size check is not. The test needs <filesystem>, <utility> for the pairs, and dos/dos.h.